The scratch-directory helper used across the test suites hands out its directory through a call, so every test writes `Scratch.Path()` even though the path is fixed once the scratch directory exists and never changes afterwards. The helper should expose that path as a plain field read as `Scratch.Path`. Every test that uses a scratch directory, in this file and in the thread tests, should read it that way and behave exactly as before. The aim is to match how the value actually behaves and to keep each test's file handling easy to read.

Every test in this file that touches the filesystem declares a `TScratch Scratch;` and builds paths from `Scratch.Path()`. The stream test joins it with "out.svg" and later makes it the working directory. The refusals test builds "closed.svg" and "fresh.svg" from it. The file tests read it back as a string for `Dir`, iterate it with `fs::directory_iterator`, and put a mount point and a fifo beneath it. None of these callers does anything more than read the value. It is probably fixed when the scratch directory is created and stays fixed until the helper removes it.

The need comes from the helper's side, so I will settle its shape there. Reading the path is meant to become a field access, `Scratch.Path`, instead of a call. I still need to look at how `TScratch` sets that field up and whether it stays const after construction. Whatever the details, every `Scratch.Path()` in the tests has to become `Scratch.Path`, or the tests stop compiling. I could keep a forwarding `Path()` accessor next to the field so callers don't have to change. But a member function and a data member can't share a name in one class, and two spellings for one value is what I want to get rid of. So I will update the call sites directly.

Nothing about the expressions changes apart from the parentheses. `Scratch.Path / "out.svg"` still parses as a path join, because member access binds tighter than `/`. `Scratch.Path.string()` still gives the `Dir` string, which the NUL case and the ENOTDIR case build on. Joining with `fs::path(u8"f\u00FCr-\u03B1\u03B2")` still goes through `fs::path`'s own operator. `fs::current_path(Scratch.Path)` and `fs::is_empty(Scratch.Path)` take the path as they took the returned value. If the field is a `const fs::path`, all of these remain read-only uses.

A few places need care beyond the rename. The stream test moves the working directory into the scratch directory and then moves it back with the saved `Before`. That sequence stays as it is, so the helper's cleanup still runs from the original directory. The full-disk test mounts tmpfs under `Scratch.Path / "small"`. The helper's teardown has to cope with that mount however the path is stored, and this rename doesn't change that. The fifo test passes `Pipe.c_str()` to `mkfifo` and `open`, and `Pipe` is still an `fs::path` built from the field.

The thread test also builds one file per thread from `Scratch.Path()` and reads it back with `ReadFile`. Both of those uses need the same rename. Other suites may use the helper too, so I will search the whole project for `.Path()` on any `TScratch` before I build. Any call I miss will fail to compile, so none can slip through silently.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. Files land under the scratch directory and their contents match. After the failed creates, `plain.txt` is the only entry left. A canvas whose file could not be opened leaves the directory empty. The per-thread files match the in-memory documents. The check is that everything compiles against the field and that these tests pass exactly as they did with the accessor.